Several GUI test fixtures repeat the same block of code to shut down the app: tear it down, destroy its window, drain pending messages, delete it. A test that calls TearDown and then SetUp must also reset the app pointer by hand. I want one shared shutdown that leaves fixtures safe to reuse.

Today both BlockingLoopTest and BlockingLoopEndToEnd run the same sequence in TearDown. If app_ is set, they capture app_->window() before calling teardown(), then call DestroyWindow on that handle if it exists. Next they drain the queue with PeekMessageA and PM_REMOVE, and finally delete app_. Neither sets app_ to null, so TheExitHookCountsFramesShown, which calls TearDown and SetUp in a loop, has to write app_ = nullptr itself. If it did not, the next TearDown would delete the same app twice.

I will move this sequence into one helper, app_harness::end_app, in a support header. It should take the pointer by reference and null it itself, so the manual reset in the loop can go. The helper must handle a null app_ and keep the current order: get the window before teardown, and drain messages before delete. Other fixtures with the same block probably exist and need a look. A test should check that calling TearDown twice in a row is harmless.